For a colon-record file with no container, once the message pane fills with unrecognized records it says the rest are listed in 'BError.Txt'. No such file is written in that case, so the note sends users looking for something that doesn't exist. The note should say truthfully that the remaining records are not listed.

Today `UnrecognisedPane` always ends a full pane with the same text: "(further unrecognized lines are listed in 'BError.Txt' only)". `ErrorLog` owns a pane and really does write that file, so the note is correct there. `ColonRecordPane` also owns a pane, but it only writes to the message pane. Its overflow note therefore points at a file nobody created. I could have `ColonRecordPane` write BError.Txt as well, or give the pane a boolean saying whether a log exists. Either would push knowledge of files into a class that should only count and append. Instead, each owner passes its own overflow text to the constructor. `ErrorLog` keeps the existing wording, and `ColonRecordPane` says "(further unrecognized records are not listed)". The note is stored as a `string_view`, which is fine because both callers pass literals.

The test feeds 10001 unknown `77:x` records after a BAPLIE header. It pins down four things: line 10000 appears, "Line 10001:" does not, the pane ends with the new note, and no BError.Txt exists beside the file.